The probe tool's picture command can only write a detailed test picture: gradients across the image with a grid of dots. Some screen-saver tests need a plain all-black picture of a given size, for example to check what the screen shows when the saver has nothing to display. Today there is no way to get one. The picture command should accept an optional trailing word, black, that makes it write an all-black picture of the requested width and height instead. Calls without that word should behave exactly as they do now.

Right now writePicture builds a W by H RGB32 QImage and sets every pixel itself. Red follows x, green follows y, and the blue channel is 255 on a sparse grid of 2x2 dots every 16 pixels and 60 elsewhere. main only accepts picture with exactly five arguments. Tests that expect a black screen, such as the new case where every picture is missing or broken and the saver must show black but still wake, have no matching reference image to compare the screen against.

I'll add a bool black parameter to writePicture. The image gets filled with Qt::black first, and the pixel loop's condition becomes y < height && !black, so the loop is skipped when black is set. That is simpler than a second function, and it reuses the same image format and the same save path, so both kinds of picture come out in a consistent way. The fill also means the black case never leaves the image memory uninitialised. In the default case the fill costs little, because the loop overwrites every pixel anyway.

In main, picture will accept five or six arguments. black is true only when the sixth argument is exactly "black", compared with std::strcmp. That means any other sixth word silently gives the detailed picture. This is acceptable for a test helper, but I should check that <cstring> is included. The usage comment at the top needs updating to show the optional argument. A test should pin down that "picture PATH W H black" produces a uniformly black W by H image, and that the five-argument form still gives the detailed pattern.